The top-level items of a main menu (the bar entries such as "File") don't paint correctly. A selected top-level item isn't filled with its own background, so its face isn't painted, and its caption lands in the same place whatever its state. A checked top-level item also shouldn't show a check mark. In the standard style a selected item should look sunken on the button face with its caption nudged right and down, and a hot item should look raised. In the XP style a hot item should be highlighted whole, with its caption in the highlight text colour. This matters because the menu bar is the most visible part of the menu.

Right now `AdvancedDrawItem` fills the item rectangle only when the item isn't selected. The reason is that a selected drop-down item gets its highlight fill further down. A top-level item of a main menu takes a different path, though: its colours are already set on the canvas, so skipping the fill leaves its face unpainted when it's selected. The first fix is to fill whenever the item is `topMain`, as well as when it isn't selected. The second problem is the caption's left edge. `textArea.Left` is computed from `glyph.Right` plus a gap of 4 or 2 just before the caption is drawn. That comes after the section that draws edges and highlights, so any offset that section applies to the text area for a sunken or raised item is overwritten.

I'd rather move the `textArea.Left` computation up, right where `textArea` is first taken from `r`, than add a separate offset variable. With that order, the edge section is free to shift the text area for top-level items: right and down when sunken, and not at all when raised. The gap rule itself doesn't change, which is `xpStyle && !topMain ? 4 : 2`. Drop-down items keep their geometry because nothing else touches their text area. I'll rename the section comment so it covers the top-level look as well as the glyph's edge.

The test should draw a checked "File" item on a 40×19 canvas. Selected, it should be shadow at the top-left and white at the bottom-right, have the menu colour inside, show no black before x = 5 (which also rules out a check mark), and show caption pixels in the column starting at 5. Hot, the frame colours are reversed. In XP style, hot should put the highlight colour at the corner and white text, with no black anywhere.